When the editor window is zoomed to a non-integer scale, text drawn by the shared paint helpers and the controls that use them lands a pixel off. Centred and right-aligned captions drift, and the check for whether a caption fits can disagree with what actually appears. Captions then get cut with "..." when they would fit, or run past their box when they would not. Text placement and fit checks should be measured as the text is really drawn at the window's current scale, so layout looks the same at every zoom.

Today DrawTextCentred works out the position itself. It takes the rectangle's width and height, subtracts canvas.TextWidth and canvas.TextHeight, halves the result with RoundHalfEven, and calls DrawString. CutToWidth exists only for a TFontFace plus a room in the caller's units. Callers measure with canvas.TextWidth and compare against Width() in logical units. If the canvas draws at a fractional scale, that measured width is probably already rounded. Halving and rounding it again in logical units compounds the error. The fit decision is made in a different space from the drawing, which explains the off-by-one placement and the wrong truncation.

The fix is to let the canvas place text. DrawTextCentred becomes a call to canvas.DrawText with centre alignment on both axes, so the arithmetic happens in device pixels. For fitting, I add a CutToWidth that takes a TCanvas and a FitsWidth check. Both compare canvas.Face().TextWidth against ScaleToDevice(room, canvas.Scale()), so the face's device width meets a room converted to device pixels. I could instead scale the existing rounding math at every call site, but that spreads the same fix across many controls and invites drift. With the arithmetic gone from this file, RoundHalfEven and TruncToInt no longer belong here. BlendChannel and other callers still use RoundHalfEven, though, so I need to check that it remains declared and defined somewhere they can reach.

The label, edit, bar label, checkbox, screen labels, top panel and menu layout all move to DrawText or the scaled fit checks. Menu layout also needs the scale passed in. Some callers pass zero-width rectangles as anchor points, and DrawText has to handle those. Tests should pin down three things: at scale 1.0 the placement and fit results match the old behaviour; at a fractional scale, text whose width sits right on the boundary is judged the same way it is drawn; and cut text never exceeds the scaled room.